A first copy of a folder leaves the archive attribute set on every file it copied, so the next backup sees them all as changed and copies them again. Files should be cleared just as after an update, unless one changed after the copy read it. The walk is also slow on large trees, because each attribute check resolves the file's full path again.

Today only files gathered by a walk can be cleared, through ClearGatheredFiles and ClearArchiveBitIfUnchanged. A first copy does not go through that list. I want ClearCopiedFiles, which takes the copied sources, each with the state it had when the copy read it. It should clear only those still unchanged, with the same rule as for gathered files. CopiedSource is declared elsewhere, so a forward declaration is enough here. The copy path has to report what it read, and the caller then hands that list on.

For speed, ArchiveSet calls lgetxattr on hostPath, the full path, for every file that has a copy. Changing into each folder and naming files relative to it saves that resolution. But chdir in the process would move the working folder for the whole program. So RunInOwnFolder runs the walk on a thread that calls unshare(CLONE_FS). It rethrows any failure to the caller. If unshare or an fchdir fails, m_ownFolder drops to false and the full paths are used again. This only works because a folder's files are handled before any subfolder is entered. m_currentFolder records which folder is current. Tests should pin down the same changed list with and without relative naming, and that an exception inside the walk still reaches the caller. They should also check that a file written after the copy read it keeps its attribute.